When the input's last line has no line feed, the final numeric cell is converted before the text has any terminator after it, so the conversion can run past the end of the data. Input without a trailing line feed should parse exactly like the same input with one, for both files and in-memory text.

Today `Finish` pushes a `'\0'` onto `text_`, reserving room first when the buffer is full. `ReadLine` then treats the text as terminated by ignoring the last byte. But `Finish` runs after `TakeLines(true, …)`, and that call handles the last line. If that line has no line feed, `strtod` on its last token has nothing after it to stop on inside `text_`. The terminator comes too late to help the parse. Moving the `'\0'` earlier would still leave two conventions for ending a line: a feed or the sentinel.

I'd rather make sure every line ends at a `'\n'`, where `strtod` stops anyway. A new `EndInput` does this. It appends a feed unless the text is empty or already ends in one, and runs before the final `TakeLines` in both `ReadRecords` and `ReadText`. `Finish` no longer appends anything, and `ReadLine` scans the whole `text_.size()`, so the comment about terminated text goes.

Tests should pin down three things. A last line without a feed, with a number as its last cell, must give the same cells as the same text with a feed. A text already ending in `'\n'` must not gain an empty line. Empty input must stay empty.